The frame benchmarks only report summary counters: p50, p99 and max wall time, CPU medians and a frame count. That shows a page curl or flip is slow, but not which frames are slow or how the cost is spread over an animation. I want each frame's CPU and wall time written out in run order, with the points where each animation begins, so the series can be charted. When the benchmarks run under callgrind, I also want per-frame instruction counts, so a single expensive frame can be pinned down without timer noise.

Right now FrameTimes::time wraps each frame in a steady-clock reading and a thread-CPU reading and pushes the two durations into wallMs and cpuMs. reportFrameTimes then reduces them to quantiles on the benchmark::State counters, so the order of the frames is lost. A quantile cannot tell a spike at the start of every curl apart from steady jitter, and that difference is what I need to see. The time spent in individual frames is also small enough that timer noise blurs it, which is why I want instruction counts from callgrind as a second, exact measure.

For callgrind I'll use the client-request macros from valgrind/callgrind.h. In time(), I call CALLGRIND_ZERO_STATS before the frame and CALLGRIND_DUMP_STATS_AT("frame") after it. Each frame then gets its own dump, and a script (bench/callgrind_frames.py) can read the instructions from it. Outside valgrind these macros are essentially free no-ops, so normal timings are unaffected. The catch is that the benchmark build now needs the valgrind headers, and whatever builds the benchmarks probably needs a look for that. The dump comes after both timers are read, so its own cost stays out of the measured times.

For the series, I'll write a small JSON file per benchmark instead of pushing per-frame values into counters, because counters are scalars. The output is gated on the LIRAVA_BENCH_FRAMES_DIR environment variable, and it is skipped when the variable is unset or empty, so ordinary runs write nothing. The file is NAME.json with keys cpu_ms, wall_ms and starts, and bench/charts.py draws it. To put the name into the file name, reportFrameTimes has to take it as a new argument. Every caller must change to pass it, probably the benchmark's own name. A plain ofstream with hand-written arrays avoids pulling in a JSON library. I convert the starts indices to double so one list helper serves all three arrays. The indices are small, so they stay exact as doubles.

Animation boundaries come from a markStart() method, which records the current frame count before the animation's first frame is timed. The benchmarks that run curls and flips need calls to it at each animation's start. A test worth having checks that with the variable set, the file appears, its arrays have the same lengths as the timings, and starts are non-decreasing indices within the frame count. With the variable unset, no file should be written.